The full-disk test that checks a refused save keeps the old file is fragile and its failures are hard to read. The test data is written through unnamed temporary streams. When the saver child process exits non-zero, the test stops before it checks the file contents and the leftover temporary files. Those checks are what would explain the failure. The test should report all of them.

In the data function, the settings and dictionaries byte arrays are filled by streaming into an unnamed QDataStream built in the same expression. That compiles, but it relies on calling operator<< on a temporary. With some Qt versions and compilers this is either rejected or binds to a different overload than intended. I'm switching to named streams, settingsOut and dictionariesOut. This makes the serialisation unambiguous. The values stay 0.3, false and "Animals".

In the test body, the exit code is compared right after the exit status. The check that the file still holds the old bytes and the check that the directory listing equals the listing taken before both come later. QCOMPARE aborts on the first mismatch. So if the saver fails, I only ever see "exit code 1" and never learn whether it also corrupted the file or left a temporary file behind. Those are the behaviours this test exists to pin down. I'm moving the exit code check to the end and keeping the NormalExit check first, because a crash makes the later comparisons meaningless. I'm also commenting that the directory comparison is about leftover temporaries.